The native column walk for profile distances reads the contour array while the GIL is released, and it reads it twice: once to count points per column and again to place them. The array belongs to the caller, and another thread may write to it between those two passes. When that happens, the counts no longer match the points that get placed, and the walk can write outside its buffers. The walk should read each contour point only once, so its bookkeeping always matches what it read. It should also release the GIL in bounded stretches rather than for the whole contour, and results for ordinary input must not change.

Today `walk_columns` takes the raw base pointer, the point count and the strides, and makes two passes over caller-owned memory. The first pass reads every point, rejects a negative y inside [begin, end) with `Walk::negative_y`, and counts each in-range x into `starts`. After the prefix sum, the second pass reads the points again and writes them to `sorted[starts[c]++]`, stopping after `m` placements. The `placed < m` guard caps the total number of placements. It does not stop one column from receiving more points than it counted. If x values change between the passes, a column's cursor can run into the next column's slots or past the end of `sorted`. A y that was fine in the first pass can also turn negative in the second, and nothing rechecks it.

The fix is to take one private copy of the in-range points and do everything else on that copy. Adding a re-check of the range in the second pass is not enough. Counts and placements could still disagree, so the copy really has to be the single source. I'll split the work into two parts. `gather_points` reads a range [first, last) of the contour once per point, filters it to [begin, end), checks y there, and appends each point to `Gathered::kept` while bumping `counts[x - begin + 1]`. It returns false at the first in-range negative y. `walk_columns` then takes the `Gathered`, turns its counts into starts in place, and places `kept[0..size)`. Because every kept x was already checked against the range, indexing by `p.x - begin` is bounded. Because counts and placements come from the same copy, each column gets exactly what it counted. The range form of `gather_points` lets the caller gather in chunks, probably with `run_released` and a chunk size like the one the distances code uses, so the GIL comes back between stretches.

The caller in `native_walk` has to change as well. It needs to allocate `kept` with capacity for all of the contour's points, and `counts` with span + 1 zeroed entries. It then has to drive the gather over the contour and treat a false result the same way `Walk::negative_y` was treated before: fall back to the generic walk and leave `distances` alone. I still need to check whether anything else still produces or expects `negative_y` from the walk. The header contract also has to say that `walk_columns` reads only the copy and that `sorted` holds `g.size` entries.

Tests should pin down a few things. Results must match the generic walk for normal contours, including fewer than two points. Points of one column must stay in contour order, since the counting sort has to remain stable. Points outside [begin, end) must be ignored, even when their y is negative. An in-range negative y must still fall back. A contour longer than one gather stretch must give the same answer as a short one. A stress test that mutates the array from another thread during the walk should not crash.